Every window that hosts the library's controls has to bounce control notifications back to the control that sent them, and today each host does this with its own hand-written copy. The demo panel and the test host window disagree on details such as owner-draw measure requests and parent notifications, and the offset 0x2000 appears as a bare number everywhere, including the control test drivers. A host should get reflection from the library itself, answered only for the library's own controls, and the offset should be one shared value, so that hosts and tests cannot drift apart.

The control drivers list the messages each control is expected to receive, and reflected ones are written as 0x2000 plus the original message: WM_DRAWITEM for the owner-drawn button, WM_NOTIFY for the section button, WM_DRAWITEM and WM_MEASUREITEM for the combo, WM_CTLCOLOREDIT for the edit, and all three for the list. The number is also hard-coded in the demo's Reflect, in the test host's Handle, and in the frame tests. If the library ever moves the offset, these expectations would silently stop matching the messages a control actually gets.

The larger problem is that reflection is written twice, and the two copies disagree. For WM_MEASUREITEM the demo looks up the child by wparam while the host reads CtlID from the MEASUREITEMSTRUCT. For WM_PARENTNOTIFY with create or destroy, the demo returns null and the host returns lparam. The demo also skips "Static" children by class name, and the host reflects to any window that IsWindow accepts. I am moving NotificationSource and the act of reflecting into the view library, behind view/reflect.h. It will have a single offset constant, view::kReflectOffset, and view::ReflectNotification will fill in a result and report whether a control answered. The demo's PanelProc and MainProc and the host's Handle then call it. The host keeps its own record of seen messages and uses view::NotificationSource only to fill in the source.

I prefer this to keeping a class-name filter in each host. That filter only knew about statics, and the rule that matters is whether the target is one of the library's controls. Lookup by id is a trap. In the new frame test, a plain BUTTON shares id 7 with a library control and sits above it in z-order, so GetDlgItem would return the plain one. The reflection must still reach the library's control, and it must do so even during that control's WM_CREATE. A notification aimed at a control the library does not own should fall through to the host's normal handling.

In this drivers file the only change is replacing each 0x2000 with view::kReflectOffset. The set of expected messages stays exactly the same. I still need to check that this file can see view/reflect.h, either directly or through a header it already includes, and add an include if it cannot. The frame test already adds that include and switches its ReflectionDefaults checks to the constant.

The tests should pin these points down. The drivers keep proving that each control receives its reflected draw, measure, notify and colour messages through the shared path. The new frame test should cover the id-collision case during creation, where the measured height of 33 comes back from the library's control. It should also check that WM_COMMAND and WM_NOTIFY reflect with the control's own result, and that nothing is reported as answered for windows the library does not own.